Installing a config bundle makes one users count for every homebrew art folder whose art would change. Each count walks the configuration and its held undo history, so a bundle with many folders repeats that work per folder and the install slows down. The users of all changed folders should be found in a single count for the whole install, with the same results as now.

Right now MainWindow::artInUseCheck hands the install a lookup keyed on one folder name. That lookup calls templateUsers(folderName), and BundleArtCollisions::inUse invokes it once for each folder whose files change. So the cost of walking the configuration and the undo history grows with the number of folders.

I am switching the check to the new list-based FolderUsersLookup. It takes every changed folder name at once and gives back one TemplateUsers per name, in the same order. The window then delegates to BundleArtCollisions::usersOf with &config and heldXmlWalk(), the same call the theme installer gets through setBundleUsersLookup. Having both paths share one implementation keeps their results consistent, and it is better than building another batch helper on top of templateUsers. I need to include the collisions header in this file.

inUse does not trust the list length: an index past the end of the returned list is simply skipped. Tests should pin down that the answers come back in the same order as the names. They should also confirm that only the folders actually in use reach askArtInUse, each keeping its free own name.